LoadOptions carries the extra request headers and HTTP credentials twice: once as separate fields and once inside its HttpOptions. It is unclear which copy a caller should set. The load should have a single place for them, and it should still send them only to the description's own host and port.

Right now LoadOptions has its own headers, user and password next to an http member of type HttpOptions, and that type already has the same three fields. The per-download builder in DownloadOptions starts from the load's HttpOptions. It copies the separate fields in only when the download's origin is non-empty and matches the root's origin. The dialog fills the separate fields. So the http copies are ignored, or at least duplicated, and a caller can easily set the wrong one.

I'll drop the three separate fields and let http be the only home for them, with its comment saying they go only to the origin of the description's address. The origin check in DownloadOptions then has to work the other way round: clear headers, user and password when the origin is empty or differs from the root's. StartWorker moves to options.http.user and the other two. Any other callers of the old fields probably need the same update. A test should check that an import from another origin, or from an address with no origin, gets no headers or credentials, and that one from the same origin keeps them.